Reports cannot call attention to particular rows or values. A user who wants one branch's line shaded and in bold, or a name shown in red under some condition, has no way to say so in a report definition. The wish is for conditional styles: rules on the whole row and rules per column, each a condition over the query's fields and parameters that, when it holds, sets text colour, background and/or bold. Later rules override earlier ones for the same colour. A rule whose condition does not fit the query must stop the run before any row prints and say which rule and where it fails.

The definition and run sides are getting style rules: `ReportStyleRule` with a condition, text colour, background and bold, held as `rowStyles` on the definition and `styles` on each column. On the run side, the binder compiles each condition against the query's record and the parameters, and `lookOf` lays the rules that hold over one another in order. This test file drives `ReportRun` and checks definitions, but nothing in it checks how a row is drawn. The `save` helper only writes a file through the designer, and reading fonts and fills back from an exported file would be awkward and tied to one format.

So I test at the layout level. A small `PageSink` that keeps every `ReportPage` it is given lets me run `ReportRun::execute` into a `ReportLayout` and then look at the `PageItem`s directly: their text, `face`, `color`, and any `Fill` items. That means including `ReportLayout.h` and `ReportRun.h`. The capture class gets two helpers: one that returns the text items with a given string, and one that says whether any fill has a given colour. It lives in an anonymous namespace because only this test uses it.

The definition is a small one over FILIAL with CDFILIAL and NMFILIAL, built with `smallDefinition`. A row rule for CDFILIAL = '0002' gives a background of #FFF2CC and bold. NMFILIAL gets two rules: CDFILIAL >= '0003' in blue, then CDFILIAL = '0003' in #C00000. Together these cover the cases that matter. Row 0001 matches nothing and must stay Regular and opaque black. Row 0002 must be bold in both its cells, and its fill must appear. For 0003 both column rules hold, so the later red must win over the blue, while the code cell next to it stays black because column styles must not spread across the row. Row 0004 matches only the first rule, so it must come out blue, which shows an earlier rule still applies on its own.

I read the branch names from the database instead of hardcoding them, because the fixture data decides them, and I check there are exactly four. The `only` lambda returns a default `PageItem` unless the text appears exactly once. That way a name drawn twice, or not at all, fails the comparison rather than passing by accident. The colour comparisons use full ARGB values (0xFF…), since `colorOf` goes through `QColor::rgba`, and the default text colour is expected as opaque black.

The second half covers failure. A row rule over VRPRECO, a field the query does not return, must make `execute` throw `ESuiteError` before any row is laid out. The message must name the rule as "o estilo 1 das linhas" and pass on the expression's position text, "posição 1: o campo VRPRECO não existe". I use a separate `PageCapture` and assert it got no pages. That pins down that binding happens before the first row is fetched, and that the user learns both which rule failed and where inside it. A `QFAIL` after the call catches the case where the run goes through anyway.

Elsewhere, the definition tests take care of the JSON round trip of the styles and the rejection of a newer `format_version`. They also check the validation messages for an empty condition and for a colour that is not #RRGGBB. So this test stays on drawing and run-time binding.